When summary cards are printed below full size, a count shown as a barcode can come out with bars too thin for a scanner to read. Today nothing tells the user this, and the paper goes out with unreadable barcodes. Before anything is printed, the user should get one warning. It should name the field and say that some cards' barcodes do not fit their field at a readable thickness, and that those cards will show the value in a red frame instead. It should then ask whether to go on. The warning should appear once however many cards are affected, and never at full size.

Today the summary card printer lays out each card's barcode at whatever scale it is given. Nothing checks whether the narrowest bar still has a printable thickness once the scale shrinks it. Take the count column shown as a barcode: it is 62 pixels at one pixel per narrow element, in a field 80 wide. It fits at 100%, but at 50% its narrow bars fall below what the paper can carry. The test file also builds a PDF printer of summary cards by hand, inline in HeadingsPrintWholeInTheirPlacesBelowFullSize: it sets the file name, the window, the scale and the last page, then calls BeginDoc, GoPrint and EndDoc. A second test needs the same steps at two scales, so I want that setup in one place.

I'll pull it into a small struct that owns the TPrinter and the TCvSumCardPr and prints in its constructor, with the last page defaulting to all. Both members stay alive so a test can still read measures such as MarginPixels and XResolution afterwards. The card print tests already do the same thing with their own pdf-and-printer struct. Inside the constructor I use EXPECT_TRUE rather than ASSERT_TRUE: a fatal assertion does not compile in a constructor, which C++ does not count as a function returning void, so a plain expectation is the one that works there. The headings test then just takes references to the struct's members and keeps its checks unchanged. I also need to look at how the printer reaches the user with a question before printing. The warning has to come from the printer's own pre-pass over the cards, not from each card as it is drawn, or it would repeat.

The new test makes column 1 a barcode (Flags 0x100), shows the list and opens the window. At 100 and then 50 it clears the recorded messages, prints all pages, and keeps what was said. It should pin down several things. At full size there is no message at all. At half size there is exactly one message, with the exact text, naming 「件数」, saying the cards get a red frame instead, and ending with the question whether to print. The word "once" matters because several cards show the same field. The page count stays 2 at both scales, so the warning does not lose or add pages, and the fixture's answer probably lets printing continue.

Edge cases are the field that fits exactly and a scale where only some cards overflow. The message speaks of "cards where it does not fit", so it covers partial cases. The test's comment should state the field's measures so the 100/50 split is understood without reading the layout code.